The intersection snap in the document code computes where two nearby segments cross using its own inline line-line formula. The dxf library probably already has geometry for this. Keeping two copies means they can drift apart, for example in how near-parallel lines are treated. The snap should rely on the shared construction geometry so that it agrees with the rest of the drawing code and is easier to maintain.

Right now the snap code collects the segments flagged `within` into `close` and then checks every pair. For each pair it works out the cross-product denominator and skips the pair when its absolute value is at most 1e-12. It then solves for the two parameters t and u and offers the point only when both fall in [0, 1], so both segments must actually be crossed and their endpoints count. This is a private copy of segment intersection, and it lives only here. I want to call `dxf::intersect_lines` from "dxf/construction.h" instead of keeping a second formula that would need to be kept in step.

The shared routine takes `dxf::Vec3`, so I'll add a small lambda that lifts each `QPointF` to z = 0. I'll read the result's x and y back out and offer it when the optional is engaged. The pair loop and the `Intersection` snap kind stay as they are. I still need to confirm that `intersect_lines` treats its arguments as bounded segments and not infinite lines, includes endpoints, and uses a comparable parallel tolerance. If it doesn't, the snap will start offering points that lie off the segments. A test should check that two crossing segments snap to their crossing point, that segments meeting only when extended snap to nothing, that parallel segments snap to nothing, and that segments meeting at an endpoint snap there.